Loading a databank stored in Windows-1252 first widens the whole file to UTF-8 and only then parses it. For large files that means an extra full pass and a second copy of the entire text in memory, although most of it is markup and ASCII that converts to itself. Windows files should load with less work and memory, producing exactly the same tree as today. Element and attribute names, attribute values and texts (CDATA included) must come out as UTF-8, and the declaration and error reports for damaged files must read as they do now.

Right now the parser works on text that is already UTF-8: each name, attribute value and text gets copied out of the buffer with a plain std::string construction. For a code-page file, that means the whole input has been converted ahead of time. I'd like to skip that up-front step and have the parser run over the raw Windows-1252 bytes, converting only the pieces it actually keeps.

This works because every delimiter the parser looks for (angle brackets, the equals sign, quotes, the CDATA markers, blanks) is ASCII, and in Windows-1252 ASCII bytes mean the same thing as in UTF-8. Bytes of 0x80 and above only ever show up inside names, values and text, so locating the structure on raw bytes gives the same positions, and converting each extracted piece gives the same result as converting everything first. I'll add a const member, Str, that does a plain copy unless fromCp1252_ is set and the piece has a byte of 0x80 or above. In that case it calls codepage::Cp1252ToUtf8. The check for high bytes, HasHighByte, reads eight bytes at a time so that the common pure-ASCII strings take the cheap path. I still need to check where fromCp1252_ gets set and to remove the whole-file conversion.

Attribute names need more care than the other pieces. The name gets compared against kSpaceName, passed to SetAttribute, and looked up in the index that ParseAttributes builds from items[i]->Name once an element has sixteen attributes. Those stored names are UTF-8, so the lookup has to use the converted name, not the raw bytes. I'll convert the name once into a local string that lives for the rest of the loop iteration and point the string_view at it, so every later use sees UTF-8. Values go through Str, including the path that assigns over an existing item's Value.

For text, I'll trim before converting. Trimming only removes blanks, and that gives the same result as converting first and trimming afterwards, assuming IsBlank only matches ASCII bytes. That should be confirmed, because 0xA0 turns into a two-byte sequence. In the CDATA case with several sections, I convert the joined text. The conversion works byte by byte, so joining then converting matches converting each piece. The existing test expects the declaration and the error report of a damaged file to read as if the text were converted after parsing. Error excerpts are now taken from raw bytes, so I still need to check how SetError and the declaration reader produce their text.

The converter is now called once per string rather than once per file, so its cost on short inputs starts to matter. The conversion code is changing alongside this to handle short texts on the stack and long ones in two passes, and its own test should compare it against the UTF-16 route at every length around the word and stack limits.

For the parser, a test should write a code-page databank and read it back. It should cover non-ASCII element names, attribute names and values, including an element with more than sixteen attributes so the indexed path runs. It should include texts with one or several CDATA sections, both short texts and texts longer than the converter's stack. It should require that the re-encoded file matches byte for byte and that every text and an indexed attribute come back unchanged.